The sample title has no system link round running today. The scenes' function only starts the sound thread and then plays the scenes, so nothing multiplayer-over-link happens beside them. The wanted outcome is for the system link round to run on its own thread alongside the scenes, started before they play. That way the sample exercises that path too and the launcher's road test can follow a real run.

At the moment, GUEST_FUNCTION(00020000) pushes 0x00020005 and calls sub_00021000 to start the sound thread. It then runs the single player and multiplayer scene functions and, if the sample is to play it, the play level's thread. Nothing starts the link round. I want it running beside the scenes, not as one more scene in the list, because it has to keep going while the scenes take turns. So I start it the same way the other threads are started, through StartThread (sub_00011200 in title/sample_code.cpp). I declare that at the top, push sample::kLinkThread and 0x00020010, call it, and do this before the sound thread starts. The thread's body lives in its own file, sample_link.cpp.

Other things have to change with it. The main-thread test now expects kWorkers + 3 threads, with the link thread just after the napper and the sound thread still last. The replacements test must find kLinkThread in dispatch. The image grows, so the test's file size goes from 0x21000 to 0x22000. I should still check that the argument order for StartThread matches what its other callers push.